Across the chain tests, each test checks the viewer in its own way. The window-run print path opens the PDF but never lints the work folder and never looks for leaked markup in the printed text. Every viewer-based test should apply the same checks: the folder lints clean, and no markup shows in the output. That way a regression in either one gets caught wherever the viewer runs.

WindowRun::print handles the process request by running the viewer with --pdf in request.work_dir. It then makes PNG pages with pdftoppm and returns the raw pdftotext -layout output. It never runs --lint on that folder. It never checks whether "$U", "$S", "$Z" or similar markup made it into the text, even though the audsheet, srgprt and solprt tests each check for these separately, and their markup lists differ. Those tests are moving to a shared check_viewer declared in viewer_check.h. I want the window path to use the same lint and markup rules. I don't want a third private copy here.

The lint has to run inside on_start, while request.work_dir still holds the folder the viewer is about to read. So I call expect_clean_lint(request.work_dir) there, before the --pdf export. The markup check runs on the pdftotext output before that output is returned. Callers keep getting the text unchanged, so expect_printed keeps working. Both helpers probably report through EXPECT and do not stop the test, which means a failure still leaves screenshots behind. A good test feeds in a folder containing a stray markup token and expects a failure, and a clean folder and expects none.